The image model's public header, image_model/img.h, exposes everything the model uses internally: record allocation, list plumbing, the load steps, and even <elf.h>. Tools and the kit's callers should see only handles, open/close, accessors, look-ups and the routine walk. Internals should stay where no tool reaches them.

Right now img.h declares IMG_Open, IMG_Close and GetOpenImg next to ImgLoad, IMG_Destroy, RTN_Destroy, IMG_UnmapImage, ResetOpenImg, updateHasLinesData, IMG_FreeDebugInfo, IMG_OpenOsSpecfic, and all the alloc/init/free routines for IMG, SEC, RTN and SYM. It includes <elf.h> only because SEC_InitOriginalSec and SYM_Init take Elf64_Shdr and Elf64_Sym pointers. So any tool that includes the public header gets the ELF definitions and the whole internal surface. I'm moving those declarations into a model-only header and trimming img.h down to its public part. With nothing in img.h needing ELF types anymore, I can drop <elf.h> from it.

This header, the one for the load flags and the hooks, currently pulls in img.h and says in its comment that ImgLoad and the others live there. It has to include the internal header instead, and the comment needs rewriting to say which declarations sit in which header. The model sources that included img_records.h, sometimes together with img.h, switch to the single internal header. Tool sources still need a check that they compile against img.h alone. If one of them breaks, it was depending on internals, and I want to fix that rather than hide it.